A reply still owed to an earlier try goes unrecognised when it reaches the link in one piece with the next try's own reply. Both are read together, the owed reply is never matched, and the exchange can run out. The owed reply should be recognised and settled even when something else arrives right behind it.

Right now owedAnswered runs each owed frame's scanAt over the whole buffer and accepts only a Reply or Refused status. A scanner reports any frame followed by more bytes as Stale, whatever that frame is. So when the late reply to the first try and the second try's reply arrive together, the owed frame's scan returns Stale. The owed reply is never counted as paid, and the buffer is left for the current request to misread. My fix: when the scan says Stale, I rescan only the leading f.used bytes with the same shape. If that lone frame would be Reply or Refused, it pays the debt.

I still return the outer f as found, so its used count and status come from the full scan. I need to check how callers use found in this case. A test should hold the transport until both replies sit unread at the link, 2 × 9 bytes, then release it and expect the second exchange to return its own reply.